Search does its whole job inside one large SQL statement. It collects every match, removes duplicate copies of an entry with a window function, attaches a count to every row of the page, and sorts all matches to cut out one page. When the page is empty, because the offset is past the end or no rows were asked for, it runs the full-text query a second time just to get the total. I want each query's matches found and counted once, and only as much ordering done as the requested page needs. Hits, their order and the total must stay exactly as they are now, including ranking by relevance.

Today `matchesOf` builds a `found` CTE marked MATERIALIZED. It holds the id, the title class, the seconds, an entry key (or 0) and the `term_rank` score, read from `item_keys` joined to the full-text or pairs table. When `someChannelHasTwoCopies` is true, a `matches` CTE keeps the row with `row_number() = 1` per entry, ordered by id. `pageQuery` then orders all of `matches` by class, score, seconds descending and id, takes LIMIT/OFFSET, joins `items` for the columns, and adds `(SELECT count(*) FROM matches)` to every row. If no hits come back, a separate count statement runs the whole match query again. The comment itself admits that sorting every match by entry costs as much as ranking it.

The rank can only be had while the full-text query runs, so the matching has to happen once in SQLite. Everything after that is cheap to do in memory. My plan is to have `matchesOf` return a bare SELECT of id, class, seconds, entry key and score, with no CTEs, window or ORDER BY. `search` steps it once and fills a vector of small match records. The total is simply the size of that vector after duplicates are removed, so the second count query goes away. I considered keeping the SQL and just dropping the per-row count, but the empty-page case would still need its own query, and SQLite would still sort every match to reach a page.

Duplicate removal has to keep the old meaning: the lowest id stands for its entry. I'll collect entry keys alongside the matches only when there are two copies, and use a hash map from entry to a slot in a kept vector, replacing the slot when a lower id turns up. Since the entry column is now only read as text in that case, it can be '' rather than 0 otherwise. Ordering has to mirror the old ORDER BY exactly: class ascending, score ascending, seconds descending, then id. I'll put that in `operator<` and use `partial_sort` up to the end of the page, so only the page and what precedes it are put in order.

The score is a floating value, and nothing here has ever read a real from a statement. `Statement` needs a `real` accessor over `sqlite3_column_double`. Reading the score as an integer would flatten small differences in relevance and quietly reorder hits. For the page I'll prepare a single `SELECT kColumns FROM items WHERE id = ?` and bind, step and reset it for each match in the page. If an item row is missing I skip it rather than fail.

Bounds need care. A negative offset clamps to 0, and an offset past the end clamps to the total, which gives an empty page with the correct total. A limit of 0 or less yields `to == from`, so there are no hits but the total is still filled in. `to` is capped at the match count before `partial_sort`. With no matches at all, everything is empty and the total is 0.

Tests should pin down that relevance still decides order within a title class. A case where two mentions beat one in texts of equal length would show the score survives as a real. The existing tests for paging, totals and channels with two copies should keep passing unchanged, especially reaching every hit page by page, and a page past the end still reporting the full total.